Running with --remote only prints an error saying the SSH client component is missing from this build. Remote certificate checks should actually work. The only way to give an SSH password is on the command line, so there should also be a way to supply it through the VANTREL_REMOTE_PASSWORD environment variable. The help text needs to describe both correctly.

The run path is getting real remote fetching. Instead of stopping with the "SSH client component is not installed" error, collect_files will hand a --remote run to the remote analysis. The password is resolved in one place: --remote-pass wins, and if it is absent the driver reads VANTREL_REMOTE_PASSWORD. In this file the help and examples still describe the old state. The --remote-pass description never mentions the environment fallback. The remote examples header tells users to run "apt-get install libssh-4", which no longer fits now that the feature works.

I will extend the --remote-pass help to say that without the option the password comes from VANTREL_REMOTE_PASSWORD, and that other local users cannot read it. I will keep the recommendation to prefer --remote-key. The examples header will just say the execution runs over SSH/SFTP. The text must not suggest that the variable overrides the flag, because the driver checks the flag first. A test should check that the --remote-pass help names the variable and that the examples header no longer mentions apt-get.